The directory search page misbehaves while it works. While a page fill runs, clicks on other buttons, grid titles, the mark column, double clicks, the context menu, the copy images or F2 editing still take effect, although only STOP should respond. When the final commit of a fill fails, the page must show the engine's message, become idle with a consistent status, and allow a new search. Busy captions must be right for searches and page moves, an empty searched-records limit must count as 200, and only the persons telephone column may be edited. Tests must pin all of this down.

The page test builds each page through makePage. Today its services only hand out the shared read-only directory connection, and they give the test no way to act while a fill is running. The firms fixture holds just three "Autoservis" firms, which is too few for a full page of 10 with a next page behind it. Because of that, the firms side of paging cannot be tested. I raise it to 12 firms, so a firms search fills a page of 10 and can move forward and back.

To act at an exact moment of a fill, I hook the services. I wrap the directory callback so it first runs an optional onDirectory function. I also supply processEvents so it first runs an optional duringFill function and then processes events. Both live on the Page struct. A test can then press STOP or click a control when foundCount reaches a given value, and it can record the window caption at each step. This is deterministic, whereas timers or posted events would depend on scheduling. A typeName helper fills in the surname or firm name that the fixture rows share, which keeps the data-driven tests short.

For the failed commit, I need the commit to genuinely fail. I use sqlite3 directly: I switch the page's working connection to locking_mode=NORMAL, then open a second read-only connection that holds a read transaction, so the next commit cannot write the file. STOP is set from duringFill at foundCount 20, while the last row of the second page is copied. After the fill I expect:
- exactly one warning, "Databáze je uzamčena jiným procesem.", with the caption "Upozornění";
- search and the other idle buttons enabled, with STOP and next disabled;
- the plain "Ordana 2004 Velto" title and no override cursor;
- foundCount back at 10, with the status agreeing;
- stopRequested cleared.

The rows of the failed unit should be gone, but the engine does not roll back a failed commit yet. That check is therefore marked QEXPECT_FAIL rather than left out. A following search must work without dialogs.

For "only STOP responds", the test runs to the third fill. At foundCount 22 it injects one of many actions: each page button, Enter in the surname field, a header click, a mark click, countMatches, a double click, the context menu, the copy image, or F2 on the telephone cell. STOP should end the page at 22. Every other action should leave it running to 25, with no dialogs, no transferRequested, no menu, no editor, the clipboard unchanged, no sort state, and the buttons restored. This depends on the page ignoring guarded actions while busy. Double click, the copy images and the context menu must go through that guard too, as they do on the page side.

For captions, I collect each distinct window title from onDirectory, duringFill and the query's opened signal. A persons search and every next or previous move should show only "Ordana 2004 Velto - hledám...". A firms search first shows its own "Ordana 2004 Velto hledám..." and then the paging one. Afterwards the title is plain again.

The remaining tests cover limits and editing. With an empty searched limit, the directory query must start with "SELECT TOP 201 " and 10 rows must show; I restore "200" before comparing so a failure cannot leak into later tests. For editing, only the persons "tel" column may be editable. Typing 777888999 should store it. A 60-character number must be refused with the engine's message about the 50-character field while the old number stays. This needs the grid's dataset error to reach the dialogs. The file also needs the QSignalSpy and sqlite3.h includes.